The reliability tests for loan contracts and bank data generation each carry their own copy of the same setup. Both define a load helper that reads QUORVIN_SOAK_N to size the soak run. Both build a host session with the test DSN, matricula 1 and a per-test program name, then wire up a financial manager by hand. These copies can drift apart and make every new concurrency test longer. I want one shared way for these tests to open a concurrent host session and pick their soak size. Each test should keep only its own area lookup.

Today each of these test files defines a `Carga(padrao)` that returns the QUORVIN_SOAK_N value when it parses to a positive integer and `padrao` otherwise. Each also defines a `Sessao` struct that builds a `host::THostConfig`, creates a `THostQuorvin`, news up a `TGerenteFinanceiro` (owned by the host component) and registers it with `SetGerenteFinanceiro`. The loans file then takes `GetContratoEmprestimo()`. The bank-data file casts `GetContasReceber()` to `IFin_GeracaoDadosBancarios`. Only the program name prefix and that final lookup differ, so the rest belongs in shared test support.

I'll add a support header with a `HostSession` base. It takes the program name, does the config and manager wiring, and exposes `Host` and the manager as `Financeiro`. A `SoakSessions(padrao)` function keeps the current environment rule exactly: a positive integer overrides the default, and anything else falls back. Each `Sessao` derives from the base and only sets `Area`, so `Salvar`/`Gerar` keep using `Host->Sessao()` as before. I'm choosing inheritance over a free factory because the existing structs carry both the host and the area, and the methods reach `Host` directly. Keeping the manager reachable as a member avoids a second lookup through the host.

The ownership comment matters. The base must keep handing the raw manager to the host and must not delete it. Defaults stay 15 contracts and 5 transactions. Other reliability files with the same copies probably want the same treatment and still need a look. The existing concurrency tests are the check, and they should pass unchanged in both the short run and a soak run.